Two record types, the autosequence and the test procedure, each keep their own private copy of the code that empties a step list: an end mark in the first word and filler in the rest. Emptying a step list should work one way everywhere so the two copies cannot drift apart.

Today Tautosequence's constructor and setUnused call a local emptySteps(steps, StepCount). It writes StepEnd into steps[0] and StepFiller into every later word. TTestProc has its own emptySteps that does the same thing but uses TTestProc::StepCount. Both are copies of one rule about the step format. The steps module already owns that format through usedSteps, which reads the end mark and filler, so the writer belongs next to it. I'll add clearSteps there, taking a std::span<std::uint16_t>, and remove both local copies.

Taking a span means the array's own length is the count. That avoids the explicit StepCount argument, which could disagree with the array. An empty span has no first word, so I'll fill everything with filler and then put the end mark in front only when the span is non-empty. A test should pin that: the first word is StepEnd, every other word is StepFiller, and an empty span is left untouched. I should also check that usedSteps on a cleared list gives an empty result.